When the Windows service is stopped and the drive engine does not finish within the stop wait, the engine body keeps running on its own thread after the service handler returns. It still uses configuration and a logger that live on the stack of the function that has already returned. Programs the service started can also outlive the service process. A stop should leave nothing running on dangling state. Every program the service starts should end when the service process ends. If that cannot be arranged, it should be logged.

Today the service's main function builds its body as a lambda that reaches the caller's body through `run`. `runServiceEngine` captures `cfg` and `log` by reference, and `g_run` is a raw pointer. When a stop outlives its wait, the dispatcher returns while the body's thread keeps going. The references it holds then point into frames that are gone, and `log.close()` shuts the file it still writes to. So the body has to own what it uses. I'll make `g_run` a `shared_ptr` that the process keeps, and hand `run->body` itself to `serviceHandler` instead of a lambda capturing `run`. The config goes into a `shared_ptr<const Config>`, and the logger is captured by value. I won't close the log explicitly, so the file stays open until the last share of the logger goes.

For child programs, I'll put the process into a job object with kill-on-close and keep the only handle open until the process dies. Children started afterwards then die with the process. Creating or joining the job can fail, and the service should still run when it does. That is why `RunUnderServiceManager` gains an optional `Logger` to report the failure. The Linux stub only has to accept the new parameter and still returns nothing. I'd want a test that a body outliving the stop can still read its config and write to its log. I'd also want one that a failed job setup gets logged rather than aborting the service.